The object dictionary constants name the manufacturer-specific and device profile areas but not the communication profile area. Code that clears communication objects therefore still writes the raw bounds 0x1000 and 0x1FFF. Every area of the dictionary should have a named bound, so no index range is hard-coded anywhere.

This header already defines kManufacturerAreaFirst/Last and kProfileAreaFirst, but nothing for the communication profile range. The simulated slave's defineCommunication calls od.erase(0x1000, 0x1FFF) with literals. The application reset likewise calls od.erase(0x2000, 0x9FFF) with literals, so the communication reset is not the only hard-coded range. I am moving PDO and COB-ID constants into the canopen namespace anyway, and this gap stands out. I'll add kCommunicationAreaFirst = 0x1000 and kCommunicationAreaLast = 0x1FFF next to the others, keep the same naming pattern, and update the comment to list all three areas.

The values are unchanged and the erase bounds are inclusive as before, so behaviour should not change. A test should confirm that after a communication reset, entries at both ends of 0x1000..0x1FFF are redefined, and that manufacturer objects at 0x2000 survive it.